Tests cannot check what a screen reader hears for a dialog control. Dialogs can now give controls an explicit accessible name, but the UI test driver has no way to read that name back. Each backend (Qt, Win32, headless) needs a query that returns the name the platform's accessibility layer reports, or nothing when it reports none.

The Qt window sets a name on a widget through setAccessibleName, and the Win32 window annotates the control's HWND. The UiDriver can already report text, shown line count, enabled state and default button, but nothing about accessibility. So a test can set a name and never learn whether the platform passes it on. I am declaring AccessibleName in the shared header as returning std::optional<std::u16string>. That way "nothing reported" is kept apart from an empty name where the backend allows it. The headless backend returns nullopt when the stored name is empty.

For Qt I would rather not read widget->accessibleName() directly. That only returns what was set, not what the bus tells screen readers. So I go through QAccessible::queryAccessibleInterface and ask it for the Name text. If there is no widget or no interface, I return nullopt. A test should set a name on a control and read it back on every backend. It should also check that an unknown control id gives nothing.